The command-line tool can start a session with the keyboard, but it has no way to push edited profile changes to the keyboard the way the window's Apply button does. Editing commands need this, including for a profile that is not the active one, and they must fail visibly when the keyboard does not take the changes. Some commands also must not have the keyboard's contents read back over the working profile file when it arrives. A first run from the tool should seed the user lighting files just as the window's first start does.

Today the CtlSession constructor sends every window message to HandleSessionMessage, UM_PROFILE_RELOAD included, so the keyboard's arrival always reads it back into the working profile file. A command that is about to change that file and apply it should be able to choose whether that read-back happens. I'll add a readsKeyboardBack constructor argument and have the handler answer UM_PROFILE_RELOAD with 0 when it is false. That keeps the choice in the tool's own host and leaves the shared message handling alone. Callers in the tool's main will need the new argument, and the header comment should say the read-back is optional. The tool also skips the window's first-run step. The keyboard's arrival creates the per-user folder, and the user lighting files are only seeded while that folder does not exist yet. So PrepareFirstRun has to run before StartDeviceChannels. Its failures are logged and the affected presets read as empty, so I'll discard its result.

For applying, I'll add Apply(profile). It calls ApplyProfileChanges, which writes every profile's key table when the given profile is not the active one, and then calls Settle. The pipeline clears ApplyEnabled only when the file was saved and the image was written. So if ApplyEnabled is still set after settling, something failed. I'll report that through CommandFailed with "the changes were not written to the keyboard" and return false, marked nodiscard. If nothing was pending, the pipeline returns early with ApplyEnabled already false, and Apply reports success. That seems right. A failed write also shows ReportFailedWrite's message, which the host prints to standard error.

Tests should pin down two cases. Applying the active profile, with no macro moved, writes only its own key table. Applying a non-active profile writes the tables of all profiles, which can be checked by counting key-table writes after a given request. A refused write should leave Apply returning false.